Two problems in the zip tool. First, an archive whose files claim far more unpacked data than its own size plausibly allows is still unpacked in full into the temporary folder. It should instead be refused before anything is written, and the extraction should also stop once that much has been written. Second, the window's pick-then-compress path and the CLI's one-shot path handle an extraction that stops early in different ways. One quietly keeps the picked archive, and the other fails the run. Both should reach one outcome: an oversized archive fails the run. Any other early stop keeps the picked archive and shows a notice saying what stopped it.

Today extractZip opens the archive and clears the extraction folder. It then calls zip::extractAll without any limit on how much gets written. Extraction::failure is a plain string, so a caller cannot tell what kind of stop it was. compressExtracted keeps the picked archive whenever a failure is present. compressZip turns the same condition into a StepError prefixed with kIncompleteExtraction. The window and the CLI therefore disagree on one input. Neither of them can single out an archive that is simply too large to unpack, because the failure carries no kind.

I will make the failure a real Error so its kind survives. extractZip will compute zip::extractionBudget from the picked file's length. It will check the directory's claims with zip::requireExtractionWithin before the folder is removed or created, and it will pass the budget into extractAll so the limit also holds while writing. A small stopWith helper will record the failure and log it, keeping a single log line per stop. Non-Error exceptions from the filesystem get wrapped as Io.

The decision about what an incomplete extraction means moves into one function, settleIncompleteExtraction, so both paths share it. I chose that over copying the rule into compressZip. A LimitExceeded failure is rethrown and fails the run. Every other failure keeps the picked archive, including its download name check, and adds an "Error" notice made of kIncompleteExtraction and the failure's text. The header comments need rewriting to match. compressZip then reads simply as the two steps run in order.

Tests should cover each case: damaged data, an encrypted entry, and a bad CRC. For each, both callers should give the kept original with the exact notice text. The partially written entry should not be left on disk. Nothing should be packed, and an oversized archive should fail before any file is written.